Each command of the vestral-sms command line, such as --send-email, --import, --export and the history report, reads its own options again from the raw argument list. Each has its own hand-written loop, its own skipping of --data-dir and its own error and usage texts. The result is uneven behaviour and duplicated code. The options should be read once, in the shared command-line layer, from a single description of each command. The commands should then receive the values they need already checked, so that every command validates and reports option errors the same way.

Today EmailCampaignCommand::run takes the raw QStringList. It calls its own parse, which finds "--send-email" in the list and walks the words after it. The loop accepts --external, skips --data-dir in both its spaced and its "=" forms, and passes --group and --status to option(). Any other word is rejected as an unknown argument, with usage() printed and exit code 2. The option() helper also sets filterGiven, rejects an empty group, and maps "all/active/disabled" to an index whose order follows TDM::Status. ContactTransferCommand and BuildOutboxCommand each have their own near-copies of this. The problem is that every command reimplements tokenising, and the email and contact commands also reimplement --data-dir skipping.

I am moving the parsing into the command-line dispatcher, where the Command table now carries a CommandSpec and the parsed values are reachable through p.values. EmailCampaignCommand::run will take a ready Request, and its local option(), usage() and parse() go away. In sendEmail the caller sets group only when it is given, takes status from choice("status", r.status), takes external from isSet, and sets filterGiven when either group or status is present. That keeps the meaning option() gave filterGiven. Once the raw list is gone, run no longer rejects a bad --status value, an empty --group or stray words. All of that, plus the matching error messages, now depends on the spec validation in the shared layer. I still need to check that the send-email spec declares the choices in TDM's order and rejects an empty group value, since the old code refused it.

Tests should pin down a few things. Send-email with no options should leave filterGiven false. --status disabled should map to the right index. An unknown option should fail before the database opens. --data-dir should no longer leak into the command's options. The header declaring run and Request also has to be updated.